Today the only way to learn what a pupil's browser screen holds is to ask the session for its whole JSON view. Some callers need the pieces it is built from instead: the version, the waiting room or race state while that screen is up, and the answers taken. This would let them, for example, compare or send only what changed without reparsing JSON.

Right now PupilSession::view() builds one QJsonObject. It holds version_ and the screen name. When screen_ is Waiting and waiting_ is set, it adds the waiting room's state. When screen_ is Race and race_ is set, it adds the race state with answersTaken_ as "taken". The raw states are private, so anything wanting them must pick the JSON apart. The race serializer is also being split into per-item and scalar helpers such as carItem, sameCar and raceScalars. That suggests a caller that compares cars and standings piece by piece, and that caller needs the underlying RaceScreenState.

I'll expose version(), answersTaken(), and two pointer accessors, waitingState() and raceState(). Each returns nullptr unless its screen is current and its object exists. view() itself will use them, so the conditions live in one place and the JSON cannot drift from the accessors. Pointers express "not shown" better than an optional copy, and they avoid copying the state. Callers must not hold them past a screen change, since waiting_ or race_ may go away. The header then needs the full WaitingRoom include in place of the forward declaration, because the nested State type is named there, and it also includes RaceState for RaceScreenState. A test should check that each accessor is null on the other screen, and that view() still has the same keys and values.